When a script unit cannot be allocated, the scene reports the failure as if it belonged to an "item", and each owner type repeats its own copy of that check and message. The failure should be handled and reported in one shared place that names the actual owner.

Today nScene::CreateScriptUnit allocates an nSceneScriptUnit with nothrow. If that returns null, it logs "Failed to allocate script unit for item" with m_name and returns nullptr. Otherwise it sets the owner and calls AppendScriptUnit. nMItem::CreateScriptUnit has the same block word for word, so the scene reuses wording meant for items. Any new owner type would copy the block again.

I plan to let AppendScriptUnit take the owner's name and decide what to do with a null unit, so the report lives in one place. Each CreateScriptUnit then only calls SetOwner when the unit exists and passes the pointer on as it is. m_name.GetText() may be null, so I pass an empty string in that case. nMItem needs the same edit, and AppendScriptUnit's declaration and body change with it. A test should force a failed allocation for both a scene and an item and check three things: nullptr comes back, nothing is appended, and the log names the right owner.